When parameters.xml is broken, the program falls back to defaults and keeps the broken file as parameters0.xml. That can replace the last good generation, so the user loses settings that an older copy still holds. A broken or oversized file should leave the last good settings in use. Saving should never leave a half-written file.

Today gf_loadParameters handles an unreadable file in two steps. It keeps the broken file as the generation parameters0.xml and then carries on with the defaults. g_brokenFileKept then stops later saves from touching that copy. The cost is that the broken copy takes the slot of the last good settings, and the good older generations are never tried. I'd rather keep the broken file under its own "parameters.broken.xml" name, which the existing broken-copy helper in the file helpers provides and which no rotation touches. Then I try parameters0.xml and the older generations, newest first, and fall back to defaults only if none of them loads. The flag then means "leave the generations alone", since they hold the good settings.

A real settings file is a few kilobytes, so I want to treat anything over a megabyte as broken before parsing it. If the size cannot be read, the parse decides. For saving, gf_commitFile already writes through a temporary file and a rename for airport files. I'd move it somewhere shared and use it here instead of writing a second version. Tests should cover four cases:
- A broken file gives a broken copy, the settings from the generation, false, and text in errorText.
- An oversized file is handled the same way.
- With no good generation, the defaults stay.
- A save after a broken file leaves the generations untouched.